AppModel has grown too large. Besides the QML-facing state, it currently runs the whole translation pipeline itself. That covers debouncing and run tracking, history writes, dictionary lookups on a thread pool, and gloss batches. The tangle makes the model hard to read and hard to test. The debouncing, stale-result checks, lookup state and gloss publishing should live in self-contained units that can be exercised on their own. The visible behaviour must not change: the same outputs, word cards, loading flags, glosses, starring and history.

Today AppModel owns a translate run counter (m_translateRun), the run that set translating (m_translatingRun), a count of lookups in flight, a HistoryWriter, a GlossBatches and a QThreadPool for lookups. Its private members translate, finishTranslation, endTranslating, rememberLater, lookUp, finishLookUp and targetFor carry the logic. scheduleTranslate bumps the run counter and uses the scheduler to fire translate after the debounce, or at once. A run only proceeds while it is still the latest. The lookup code folds every Chinese script code to "zh" and gathers missing packs only when there is no entry. Each of these concerns reaches straight into the model's fields, so nothing can be tested apart from the model.

I am splitting this into two members. m_lookup is a WordCardLookup that owns the dictionary lookups and the glosses. It reports back through signals for found, loadingChanged and glossesPublished. m_flow is a TranslationFlow that owns debouncing, run tracking and history, and starts the lookups. AppModel becomes thin glue: scheduleTranslate just forwards to m_flow, and setEntry asks m_lookup to show glosses. The found handler applies an entry only while the trimmed input still equals the word. That way a late lookup cannot overwrite a newer input. The outputShown signal drives starIfWanted, and outputRefused clears m_starWanted, so a star held for a translation that never arrives does not linger.

Member order matters for destruction. The old code kept the pool last so its threads ended before the rest was torn down. m_flow references m_lookup and m_writer, so it must come after both. The helpers and includes that leave this file, such as the Chinese folding, the lookup result struct and the QtConcurrent include, need to reappear in the new units. Tests should pin down that only the latest scheduled run writes output, and that a stale lookup leaves the entry alone. They should also check that a refused output clears the pending star, and that the loading flag and glosses still reach the model.